Several source files no longer match the project's agreed code formatting. Logical-not is written without a following space, short one-statement functions are spread over four lines, and long string concatenations and lambda arguments are aligned by hand in an ad hoc way. Running the formatter over these files therefore produces a large diff, which is noisy and hides real changes in review. Please bring the files into line with the formatter's output so that a fresh format run changes nothing. Behaviour must stay exactly the same, including the text of every generated script and message.

The file mixes styles. `startsWith` and `mediaKeyForAction` are single-expression functions written across four lines with braces on their own lines. Negations are written as `!std::isfinite(seconds)`, `!startsWith(url, "spotify:")` and `!isValidUtf8(url)`. The AppleScript text in `nowPlayingScript` is built from adjacent string literals joined by `+`, and its continuation lines are aligned by hand. The character-class lambda in `isScriptSafeSpotifyUri` is opened on the same line as `std::all_of`. None of this matches what the formatter emits with the project's settings. The same drift appears in the URL and header checks, the oEmbed parsing, the property-stripping loop and the fake script runner test helper.

The cause is probably that this code was written or edited without the formatter being run. It could also be that the formatter settings were tightened afterwards, with a space after `!`, short functions allowed on one line, and binary operators breaking before the operator. In either case the fix is mechanical. I run the formatter over each affected file and accept its output as it is, rather than hand-tuning the layout. The point is that the next format run is a no-op.

One alternative is to wrap the AppleScript builder in `nowPlayingScript`, and the shell script literal in the test runner, in format-off guards. That would keep the hand-aligned, script-like layout. I choose not to. The formatted version stays readable enough, and every guard is a spot where the style can drift again unnoticed. I also see no reason to restructure the script building, for example into a raw string. That would change more than layout, and the task is formatting only.

The risk to check is that reflowing string concatenation must not change the produced text. In `nowPlayingScript`, adjacent literals such as `"\" is running then\n"` followed by `"  tell application \""` are joined by the compiler. After reformatting they still sit side by side with no operator between them, so the result is the same. I check that every `+` still falls between the same operands. I also check that `tab`, `duration` and `app` are still spliced in at the same points, and that no literal has been split in a way that adds or drops whitespace. The test script in the fake runner has one long `if [ -f ... hang ]` line split into two adjacent literals, `"...; mv "` and `"\"$d/grandchild.tmp\"..."`. The trailing space inside the first literal has to stay, or the shell command breaks.

Nothing else needs to change beyond the formatting in the related files. No logic, constants or conditions change. The clamp in `formatSeekSeconds`, the character set accepted by `isScriptSafeSpotifyUri` and the control-character rejection in `isOpenableAddress` all stay as they are.

For tests, the existing suite should pass without edits, since behaviour is unchanged. The most useful guard is a test that compares `nowPlayingScript` output for both `ScriptedPlayer` values against the expected full script text. That would catch any concatenation slip from reflowing. A formatting check in CI, such as a dry run of the formatter that fails on any diff, would keep the files from drifting again. Whether one already exists still needs a look.